The character table used by the evaluation tests is built from hand-written field tuples, which skips the comma-separated entry format that real character data is loaded through. The fixture should go through that format, so tests also exercise parsing, including an entry whose count field is empty.

Today `tableLookup()` passes a brace list of five-field rows (character, traditional form, pinyin, a number, element) straight to a `MemoryCharacterLookup` constructor. That keeps the entry parser out of every evaluation test. I would rather write each row as the same comma-separated line the loader reads, turn it into an entry with `chars::parseEntry`, and `add` it to a default-constructed lookup. That way the fixture uses the one public path for building a lookup. A second constructor kept only for tests would drift away from it. Returning the lookup by value still needs it to be movable or copyable, and I should confirm that.

The row I care most about is "空,空,kōng,,木". The parser has to keep the empty fourth field as empty and not merge the two commas, or the element field would move out of place. The multi-byte characters and tone marks must come through byte for byte. A test should check that 空 resolves with an empty count and element 木, and that 華 and huá come back intact for 华. Other users of the old constructor probably need updating too, and I still need to look for them.